When an animation is optimised, its image threads are always raised to eight. This happens even when the run may only use fewer processors, for example under taskset or in a cpuset-limited container, and it oversubscribes them. The compressor's own cap counts the whole machine rather than the processors the process may use. The raise should stop at the processors actually available, without ever lowering the count the caller gave.

Today the animation path lifts whatever the file workers leave it up to `min_image_threads` (8), and the optimizer test pins that: a level 0xFF run with one thread reads back eight. The only brake is `worker_count` in the zopfli code, which checks `std::thread::hardware_concurrency()`. That is the machine's total and ignores affinity. So on a one-processor cpuset, the lossless loops and the final compressor still start eight workers. The caller is the one place that knows the usable count, through `platform::hardware_threads()`, which follows affinity. I'll move the raise there: take the larger of the given count and min(processors, 8). Then `worker_count` drops its hardware check and only bounds by the threads asked for and the blocks.

The edge cases are the key part. A given count of 2 on one processor stays 2, because the raise never lowers. A given count of 7 becomes max(7, raised). A folder run on two processors gets 2. The optimizer test's expectations have to be computed from `hardware_threads()`, not hard-coded. The platform test should narrow affinity and check the animation count alongside the processor count.